When the PDF report covers only part of the recording, the statistics still compare nights by every tag the journal uses. That includes tags that no night in the chosen period carries, so the page shows empty "Nights with …" comparisons. The statistics should compare only by tags that nights of the period actually have.

Today the PDF writer hands report.tags straight to statisticsTable. Its inUse list holds every tag the journal knows, whatever period choosePeriod picked. So a run with --from that leaves out the only tagged night still gets an "Alcohol" comparison. I want a helper beside tagNamesOf that takes the report and returns a NightTags. It keeps ofNight as it is, because that is indexed by night position and the table needs it whole. It keeps an inUse tag only if some position in report.positions has it in its ofNight entry.

Filtering inside statisticsTable would be another route, but it is given a period, not the chosen positions, so doing it from the report is simpler. There are a few edge cases. A position beyond ofNight counts as carrying no tags. names is parallel to inUse, so I push a name only when index t exists in names, which avoids reading past the end of names.

The unit test should cover three cases. The full period keeps every tag. A subset keeps only the tags its nights carry. An untagged night yields empty inUse and names. In every case ofNight must come back unchanged. The PDF test should check that with --from 2013-05-10 "Alcohol" no longer appears on the statistics page.